The main window sizes and places itself with hard-coded numbers. The client area is fixed at 507×397, the window height adds the menu bar's hint, and the window is moved to 46,73. This duplicates work that the shared platform layer can do for every form, and it drifts whenever the design changes. The constructor also builds the preview strip inside a comma expression in the initializer list so that setupUi runs first, which is fragile and hard to read. The window should keep its designed position and fixed frame, with clearer construction and no other change in behaviour.

Right now the TForm1 constructor starts the preview strip as a member value, strip_. Its constructor needs the image cells from the generated UI, so the initializer list runs `(ui_->setupUi(this), previewCells(*ui_))` as a comma expression, and a comment explains why. This works only because ui_ is declared, and so built, before strip_. If the members are reordered, it breaks with no warning. After the fonts and labels are set, the constructor fixes the client size at 507×397, sets the window height to that plus the menu widget's size hint, and moves the window to 46,73.

I want the placement to go through the shared platform helper in platform/DesignPlacement.h. I'll call placeAsDesigned with the design origin QPoint(46, 73) and Frame::Fixed, so this form behaves like the others and does not rework its geometry by hand. I keep the origin as written. I take it that the helper works out the size from the design, including the menu bar, but I still need to check that it matches the old behaviour: client 507×397 with the window only as tall as the menu adds. The call comes after the counter and typingMode widgets are moved, just as the old sizing code did.

For the strip I'd like plain order in the body. Call setupUi first, then build the strip. A value member can't be built after the initializer list. I could make it an std::optional, or give PreviewStrip a default state and a way to set it up later. A std::unique_ptr<preview::PreviewStrip> is the simplest choice and does not touch PreviewStrip's API. So the header has to change strip_'s type and probably include <memory>. Every use in the source then goes from `strip_.` to `strip_->`: ClearPreview, errase, backSpace, deleteForward, undo, redo, appendGlyph and editor(). setStrip now gets strip_.get(). Order still matters: StripView must not touch the strip before setStrip. The showEditing call at the end of the constructor happens after the strip exists, so the pointer is never null while the window is in use.

While I'm here, the six pairs of connect calls all follow one pattern: a QPushButton's clicked and the matching QAction's triggered both go to one slot. A small local struct named Command, holding the button, the item and a member-function pointer, along with a loop over an array of them, makes the pairing plain and makes it hard to wire one half and forget the other. Using `void (TForm1::*)()` as the handler type is fine for connect. The signals carry a bool checked argument, and Qt drops extra signal arguments when the slot takes none. Varoz, Delete1, Undo1, Redo1 and BrownRed1 don't fit the pattern, so they stay as separate connects.

As for edge cases: FormCreate calls strip_->ClearPreview() inside guarded after loading the glyph table. That is fine as long as FormCreate runs after construction, which it must. If PreviewStrip's constructor throws, the unique_ptr is left empty and the TForm1 constructor throws anyway, so nothing sees a half-built form.

For tests I'd check that after construction the window sits at 46,73, can't be resized, and has the same client size as before. I'd also check that each button and its menu item call the same handler. Pressing Save and then triggering Save1 should both reach SaveClick, and the same goes for Errase/Errase1 and BackSpace/BackSpace1 through their effect on the strip. Finally, Undo1 and Redo1 should start out disabled on a fresh strip.